Opening a programming file from disk silently replaces whatever is currently being edited. Any unsent changes to the device configuration are lost without warning. The user should be asked to confirm discarding pending changes before the file's contents take over, and cancelling should leave the current editing untouched.

Right now openProgrammingFile checks the size of the bytes it read, then assigns them straight to communication::programData, calls displayProgramming, prints a console line and requests a window refresh. Nothing checks whether the user has edits that were never sent to the device. That state is tracked through deviceImage, and the change-list dialog gains a confirmDiscardingChanges helper, which the restore-backup dialog also uses. I'll call that helper and put the actual load in its callback, so both entry points behave the same.

The load itself moves into openProgrammingImage, which the programming module now provides. It re-checks the size and throws AppError, so the callback catches AppError and shows it through showAlert. The console line and refresh still happen, but only after a confirmed load. The lambda captures bytes and path by value, because it may run after this function returns. A test should pin down two things: cancelling leaves programData unchanged, and confirming loads the file and prints the message.